In a declaration's identification page, pressing F1 on the municipality field goes to the first page instead of reopening the list of the state's municipalities. F1 on a field that has a list of valid values should open that list. Choosing a state's line from it should change only the state and leave the municipality as it is.

Right now the page bindings map F1 straight to MUDATEL1, so it jumps to the first page whatever field has focus. The municipality field has a pick list, and F1 should bring it up again after the first choice. I'll bind F1 to a small handler that looks at rt::current_get(), checks tables::has_pick_list on the upper-cased field name, and calls tables::GERAL() when there is a list. Everywhere else it keeps going to MUDATEL1. That keeps the rule general and avoids special-casing MUNICIPIO in the key table.

Reopened from the municipality field, the list also shows state lines such as "AC - Acre". Those are probably handled today as if they were municipality names. In municipality_list's selection callback I'll treat a name with "-" at position 4 as a state line. From the MUNICIPIO field it sets UF from the first two characters and then returns, so the municipality stays untouched.

The end-to-end test should do this: press F1 after picking Tabapuã, see the list, type "S", reach "SC - Santa Catarina", and press Enter. Then the list should close, the page should read "UFSC  Município  Tabapuã", and IDENTIFICAÇÃO should still be on screen, not the first page.